The agent can tell whether its link to the server is up, but not since when. Someone checking its status needs to know how long it has been connected or disconnected. Before the link has ever come up, that time should count from the daemon's start.

Right now NetworkManager keeps only an atomic serverConnected_ flag, and setServerConnected overwrites it on every call. Nothing records when the state last changed, so the agent cannot report how long it has been up or down. I will keep a second atomic, linkSince_, holding seconds since the epoch. It starts at a file-scope startedAt, which is taken from secondsSinceEpoch when the library loads and so stands for the daemon's start. In setServerConnected I will use exchange on the flag and write the new time only when the old value differs. That way a repeated report of the same state does not move the timestamp forward. I prefer this over timestamping every call because reconnect attempts and failures probably report the same state many times.

The value is an int64 read through linkSince() with no lock, which is consistent with the flag's own atomic use. The flag and the time are separate atomics, so a reader can briefly see the new state with the old time. A test should check three things: before any change the time equals the start time; a transition updates it; setting the same state again leaves it unchanged. The status output that shows this time, along with the join time that goes with it, still needs wiring elsewhere.